The toollib sources do not follow the project's formatting conventions. In the param-dialog source, the self-header is followed directly by the OwnedList include instead of keeping it sorted with the other project headers. Several switch statements pack each case and its return onto a single line. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In TParamDlg the include block puts "model/base/OwnedList.h" right after the file's own header, ahead of the other project includes. GetDataTypeName writes every case label and its return on one line. The other toollib files have the same drift. Variable.cpp has stray includes before the main group, and system headers such as charconv sit before the project ones. It also stacks several case labels on one line and uses single-line if/else chains. The cause is probably manual edits that skipped the formatter. The fix is to apply the formatter's layout: the self-header first, then the project headers in alphabetical order, and system headers after them. Each case label gets its own line, with its statement indented below it.

I will run the formatter across the whole toollib group rather than hand-fix only ParamDlg, so the files stay consistent. That covers ToolEdit's choice tables, the header's comment alignment and Variable's constructor and switches. The mapping in GetDataTypeName must stay identical. dlgRolladen1 through dlgRolladen4 still map to "dtRollade1" through "dtRollade4", and the default still returns "dtUnknown". Moving includes could expose a hidden dependency on include order, so a build confirms that. The existing tests should pass unchanged. A test that checks each dialog type against its data type name would confirm that nothing moved.